The media-player integration publishes title, length and file URL for the current track, but no cover art. Desktop widgets and lock screens that read this information show a blank square even when the MP3 has an embedded front cover or its folder holds a picture. The player should publish a cover picture as a file other programs can read. It should use the embedded front cover when the track has one, otherwise the folder's picture, and nothing when there is neither. Looking up the cover must not make the window stall.

Today `Metadata()` on the MPRIS link builds the map from the playing record. It holds the track id, the title, length when known, and `xesam:url` from `MprisFileUrl(track->Mp3Path())`, and nothing else. There is no `mpris:artUrl`. The cover a tag carries lives only inside the file, and other programs can take only a URL to something they can open. So the embedded bytes have to be written out somewhere, and a folder picture has to be found by its path. I expect to use `ReadFileTags` for the tag's `Cover`, `platform::TCoverCache().FileFor` to copy it once into the cache, and `platform::pictureBeside` as the fallback. An unreadable file (`id3v1::TTagFileError`) should just fall through to the folder.

Reading a tag can take long, and `Metadata()` runs on the main thread whenever the bus asks. Doing the read inline would freeze the window, so I want the lookup on `QThreadPool::globalInstance()`. `Metadata()` stays cheap: if the current record differs from the remembered `artFor_`, it starts a lookup, clears the stale URL, and returns whatever art is known. When the worker finishes, it queues a lambda back to the main thread through `QCoreApplication::instance()`. That lambda stores the URL and calls `service->Changed()`, so listeners get the art as a change notice. `Metadata()` stops being const because it now updates this cache.

The hard part is lifetime. The link can be destroyed while a lookup is still running. So I give it a shared `TState` holding a back pointer, and the destructor nulls that pointer. The lambdas capture the shared state, never `this` directly. The record also must not be owned by the worker. If the last strong reference dropped there, the player object would be destroyed off the main thread. So only a `std::weak_ptr` and a copied path leave the main thread. On return I compare `weak.lock()` with `artFor_`: an answer for a track that is no longer current gets dropped, and so does one whose record has gone away. An empty result is never posted. The cleared `artUrl_` already means no art, and posting would only send a pointless change. The worker also bails out if there is no application instance.

Alternatives the code suggests: I could compute the art synchronously in `Metadata()`, but that would block on disk. I could cache the URL on the record itself, but the record belongs to the model and is shared across threads, so keeping the cache in the link is simpler. Only one lookup's answer ever counts, because `artFor_` is reassigned on each track change.

A test should set up three tracks. The first gets an APIC frame prepended, the second sits in a folder that holds a `Folder.jpg`, and the third is moved into a folder with nothing. For each, play it, wait until the published track id matches, then check the result. The first two should get an `mpris:artUrl` whose file holds the embedded or folder bytes, and the third should publish none. The fixture needs `XDG_CACHE_HOME` pointed into the test's temporary home so the copied covers stay there.